The full --help text of tervolan-convert is put together inside the command-line parsing code, apart from the code that documents the options. So the usage text, the option list and the trailing notes on decoding, output and exit status are split across two places. Several new options are coming in. The complete help should be obtainable in one piece from the option documentation, so it cannot drift from the option list or the manual page, and it can be checked as a whole.

Today the option documentation builds only the option list, in helpList, which walks the table and ends each row with a newline. The text around it lives in the parser file as two raw strings. HelpBeforeOptions holds the usage line, the config.ini lookup and the ~/output default. HelpAfterOptions holds the encoding detection, stdout and stderr reporting and exit codes 0, 1 and 2. The parser glues these around the list itself. I move both strings into the documentation file's anonymous namespace, with their wording unchanged. A new help() there returns before + helpList() + after. The documentation code then owns every word --help prints and sits next to manPage, which probably wants the same prose. I keep the texts as constants rather than storing them in the option table, because they are not per-option rows.

The joins have to stay exact. HelpBeforeOptions ends in a blank line and HelpAfterOptions opens with a newline, so the output keeps one blank line on each side of the list. In the parser, the place that printed --help has to call the new function and lose its old reference to the moved strings. I still need to check every use there. A test should pin down that help() starts with the usage line and equals before, list and after in order. It should also check that the list includes the new entries such as --punctuation-rules and --page-numbers.